A reader that gives thousands of shapes the same event hook copies one slot for each shape. Each copy of a near slot takes the shared table's lock to count one more user, so a long load pays for that lock once per shape. I want a way to hand out many copies of one slot that takes the lock far less often. The copies must behave exactly like ordinary copies. Each must call the slot's handler, and the handler must stay alive until the last slot holding it goes, no earlier and no later.

Today a slot copy goes through ordinary assignment. For a near slot, assignment locks the table and raises the entry's Users by one. Far and empty slots take their own route. For a reader filling thousands of shapes with the same hook, that is one locked step per shape. The cost is probably noticeable next to the other per-record work the loader is already trimming.

I plan a small copier that one thread uses, bound to a source slot that outlives it. On the first copy it reserves a run of RunCopies users (64) under a single lock and hands them out one at a time without locking. When the run is used up it reserves another. When the copier goes, it gives back whatever the last run did not hand out. Counting one at a time with atomics could also work, but the count lives under the table's lock, so batching under that same lock keeps one scheme.

Far and empty slots, and a copy onto the source itself, fall back to plain assignment. A target that already holds something is released first, so overwriting it cannot leak a count. The over-reservation is temporary: while a run is open the entry is over-counted. That is harmless because the source keeps its handler alive for the copier's lifetime anyway. It only matters that the destructor subtracts the leftover exactly.

The tests need to pin this down for a near slot, a far slot and an empty slot. Each case uses 150 copies, which spans more than one run. The test also clears a copy and re-copies into it, replaces another with a different handler and copies over it again, and clears a third and leaves it cleared. Every copy except the cleared one must then call the source's handler and report the source's identity. After all copies are gone, the near handler must still be held by the original slot and must die when that slot goes. Freeing the far slots must bring FarSlots back to zero. A separate test should show that the leftovers of a run do not keep a handler alive: make one copy in a run, end the run, drop the source, and the handler must live on in the copy and die when the copy is cleared. That catches a destructor that forgets to give back the unused users.